The type that describes a page field (its name, label, range, unit, choices and command-line option) is called FieldSpec, and each table row reaches it through a member named `spec`. That reads as a specification rather than as the field's fixed descriptive information. Rename the type and that member everywhere so the names say what they hold. The command-line helpers' declarations, comments and parameter names should match. Behaviour must not change.

In the command-line helper header, FieldOptions::Find and FieldOf both take a `const ui::FieldSpec& spec`, and the comments speak of a field's spec. The struct itself lives in the page-fields header, where PageField holds a `const FieldSpec* spec`. The makers such as NumberBoxField fill it with `.spec = &spec`. ParseFieldValue and FieldHelp take the spec too. Because the name is used in the struct, the PageField member, the free functions, the makers, the CLI code and the GUI test, a partial rename would not compile. I therefore rename everything together to FieldInfo and `info`.

I could keep a `using FieldSpec = FieldInfo` alias to ease the move, but that leaves two names for one thing. A clean rename is better. In this header I change the two declarations, their parameter names and the doc comments ("from its FieldInfo", "the field `info`"). I leave the rest of the comments alone. In the implementation, the lookups compare `field->info == &info` and the validator lambda captures `info` by reference, exactly as before. The flightplan settings code (FieldsFrom, the `kinds` reference to kParkingKind) and the GUI test's loop over page.Fields() follow the rename. No new test is needed, because the existing test that every field has a widget should still build and pass. I will grep for any leftover `spec` uses.